The logic class's public interface exposes internal steps next to the real event handlers: the dial setup, the needle move, the series switch and the table recording of a reading. The window or the headless companion can call these directly, which bypasses the handlers that should own each event. Only the event handlers should be public. The header comment should state that contract.

Today the header lists KDsetup, KDrun, ShowSeries and INDataToTable in the public section among the dial/chart and recording handlers, such as BtNewClick and TrecordTimer. The opening comment says the window forwards each widget event to the handler of the same name and that the companion "drives it headless". That wording does not stop a caller from reaching into those helper steps. They are shared building blocks that the handlers call. They are not events. If the window or the companion calls them directly, state changes can occur outside the handlers, and the two front ends can drift apart.

I'll move the four declarations into the private section, next to the other private handlers such as RecordSITimeChange and SetMinExit. I'll add a short comment saying they are steps the handlers share. I'll also rewrite the header comment: every event enters through its named handler, with the widget's new value where it has one. The window shows what the accessors return. The companion calls the same handlers for its options, per docs/design.md. Any external call sites in the window or companion still need a look and must be routed through the proper handler. A build is the main check that nothing outside still calls them. Tests should drive only the public handlers.